The new-unit wizard's series choice takes the unit family as a bare integer. Callers and tests pass magic numbers like 0 and 4, which obscures which family enables Forward and which enables OK. The choice should take the family by name, consistent with the rest of the code now being moved off raw UnitType numbers.

Right now WizardSeriesChosen(WizardPage, int) enables Forward when the family is 0 and OK otherwise. In the wizard window, Option10_Click stores the int in family_, and Command1_Click compares family_ against 0. The wizard tests call the function with 0 and 4. Elsewhere, RedrawFamily and the family-switch tests are moving to the UnitFamily enum through Family(m) and SetFamily. The wizard is one of the last places still speaking in numbers. So I change the parameter to UnitFamily, compare against UnitFamily::Sectional, and make family_ a UnitFamily. Option10_Click still receives an int from its signal, so I cast once there. FindWizardSeries and host_.switchFamily keep taking the int for now.

The tests need only their arguments changed. The forward-navigation test starts from UnitFamily::Sectional. The OK-on-first-page test uses UnitFamily::RoofFan, which stands in for the old 4. They should still check that the sectional family gets Forward without OK, and any other family gets OK without Forward.